The question page now builds only the rows a screen can show when it opens, and makes the rest at idle. On a busy machine, the DPI inspection test can check the scaled layout before those later rows exist, and then it fails for no real reason. The test should check the whole page, every time.

In this test, InspectAndClose runs from a timer. It compares the page DPI, then calls ExpectPageMatchesScaledLayout on g_hQuestionPage and ExpectHeaderTextsFit on the main window. Before, every control existed once WM_INITDIALOG ended. Now the rows past the first screen come from the page's idle timer, so whether they exist when the inspection runs depends on how much idle time the machine gave. A loaded machine gives none, and the layout check then finds missing rows.

The fix is to drain the page's idle work just before the layout check by looping DoPageIdleStep until it returns false. That finishes the remaining rows and the pending picture decodes. I could call FinishPageRows, but DoPageIdleStep leaves the page exactly as it is after a long quiet spell, pictures included, which is what the inspection should see. That call needs the question_page_win.h include. Waiting longer in the timer would still be timing-dependent, so I am not doing that.